A day whose stale index was rebuilt automatically once is never rebuilt automatically again. That holds even when the rebuild worked. Recordings a recorder adds later to an hour directory then stay out of the index. Only days whose rebuild actually failed, such as a read-only folder, should be left as they are.

Today the player controller adds a day to m_auto_rebuilt_days as soon as it asks for a stale-day rebuild. It does this without knowing how the rebuild turned out. Every later camera query for that day then reads the index as it is. The guard exists so a failing rebuild does not loop, but it also blocks good rebuilds. The index controller only forwards each manager's errorOccurred, so nobody can tell which day failed. I want the controller header to expose the failed days of the current or last run. m_failed_days is cleared in start(), and a per-day connection appends dayPath before re-emitting the error.

On the player side the set becomes m_failed_rebuild_days. It is filled from failedDays() by a handler connected first, before any warning box can start a nested event loop. Keys must match however the path was reached, so a shared cleanPath of the absolute path is needed. Several errors in one run re-insert the same days, which is harmless with a set. A test should check that recordings added to an hour directory change the snapshot digest, so the rebuilt day really refreshes.